Setting a module variable and adding to one still run on their own dedicated step machine and per-command fields in the module resource. Meanwhile other station commands already run as command objects. These two should work the same way, so there is one path to maintain. A command object that does not pause the acquisitions should also send its first request right away, instead of going through an empty save step first.

Today, start_set_variable and start_add_to_variable fill a Tvariable_job and start CMD_SET_VARIABLE or CMD_ADD_TO_VARIABLE. These enter steps_variables at 2700 or 2650. For an add, the code reads the variable with send_varget, adds the increment to last_read_value, clears set_flag, and then sends send_varset. The command objects instead run through steps_command_object, whose first step is STEP_OBJECT_SAVE. When `pauses` is false, that step only posts EV_NEXT to jump to STEP_OBJECT_RUN. Every non-pausing object pays for that extra hop.

My plan is to move both variable commands into command objects: a set-variable object and an add-to-variable object, both in one header that the resource file includes. The start functions then simply call start() with the new object. That lets me delete steps_variables, the Tvariable_job struct, the `variables` member and their two table entries. I'm not adding a special case to steps_command_object for them. For the entry step, step_idle should ask running_command->pauses_acquisitions() and begin at STEP_OBJECT_SAVE or STEP_OBJECT_RUN accordingly. The CMD_STATION_COMMAND entry leaves the fixed table, which shrinks from 12 entries to 9. STEP_OBJECT_SAVE then always calls save_acquisitions, and the EV_NEXT transition out of it goes away. Since running_command can be null, that check has to guard the lookup.

The new objects have to keep the old behaviour. An add must read before it writes and send set_flag 0. A set must pass its flag through. EV_FAILED and stop still have to end the command with an error or a cancellation. The old start functions returned true when busy(); I need to check that start() does the same. Tests should cover the add path (read, sum, write), the set path with its flag, and the fact that a non-pausing object sends its request without any save or pause step.